ecm-export can only write CSV files today. Users want it to also draw a plot of each core beside its CSV file, as png, svg or pdf, when they pass --plot. It has to work in scripts and on headless machines with no display, and it must not clutter a script's error output with platform warnings.

Today main builds a plain QCoreApplication once the command line asks for a run. That is enough for writing CSV files, but drawing a plot probably needs a GUI application object with a platform plugin loaded. If I simply switch to QGuiApplication, a run with no display would fail, or would depend on whatever QT_QPA_PLATFORM the environment names. So when line.Options.Plot is set, I force QT_QPA_PLATFORM to offscreen before constructing the application. That overrides the user's environment on purpose, because plots never need a window. Without --plot I keep QCoreApplication, so no platform is loaded at all and plain CSV runs behave as they do now. I hold the application in a unique_ptr<QCoreApplication> so both kinds share one variable.

Qt warns when XDG_RUNTIME_DIR is missing. That is likely under cron or in containers, and the warning would pollute stderr, which a caller may read. When the variable is empty I create a QTemporaryDir and point XDG_RUNTIME_DIR at it, but only if the directory is valid. The optional that owns it must outlive the application, so I declare it first. A test should pin down that a plot run gives empty stderr with DISPLAY unset and no runtime dir set.